Saving an object deletes the oldest backups beyond the limit before the new backup exists. If the copy or the archive then fails, the old backups are gone and nothing replaces them, and a half-written file may sit under a real backup name. I want no backup deleted until the new one is complete and on disk. A failed backup should leave no trace, and leftovers from earlier saves that were cut short should be cleared without touching files that another save is still writing. Publishing must never replace a backup that another save made.

Today `nextBackupName` lists the folder using a pattern built from the base and the format's `patternTail`. It takes the highest number it recognises and forms the next path in the static `resultBuffer`. Before it returns, `pruneOldest` deletes the oldest backups until `maxFiles` - 1 remain. The caller then copies or archives straight to that path. Two things go wrong. Pruning happens before the write, so a failed `storeBackup` loses history. And the write targets the final name, so a partial file can look like a real backup on the next save.

So the namer has to stop acting and only decide. I'm replacing it with `planNextBackup`, which fills a `BackupPlan`: the folder, the new path, the staging prefix, the names to prune (oldest first) and the leftover staging files. Deletion moves into `pruneBackups`, which the save flow calls only once the staged backup has been published and synced. `removeLeftovers` runs before writing and goes through `platformRemoveAbandoned`, so a staging file still held by a live writer is probably left alone. I build the plan in a local and move it into `*plan` only on success, so a failure leaves the caller's plan as it was. The static buffer goes away in favour of local arrays. `formResult` takes its output buffer by reference so `sizeof out` still bounds it.

The listing must now find staging files as well as backups. Staging names start with the object's stem, so one search on the stem plus `*`, cut to `STAGING_PREFIX_MAX` characters, covers both. The alternative is a second search with its own pattern. That doubles the folder scans and risks the two lists disagreeing. `formSeries` therefore always computes `stem`, even for whole-name formats, and copies it into `base` only when the format uses the stem. Each entry that is not a folder or offline is checked with `isStagingName` before `recognise`. That way a staging file never counts toward the highest number and is never pruned as a backup.

The wider search has a cost. The old `patternTail` did some filtering that `recognise` now has to do itself. Extension and base were already compared in `recognise` without regard to case, so those still hold. But formats 1, 2, 6 and 9 had tails starting with ".", which forced a dot right after the base. `patternTail` becomes `dotAfterBase`, and `recognise` rejects names whose character at the base length is not '.'. That also cancels the no-token rule that lets the base's last character serve as the separator in those formats. Because the pattern may be truncated to the prefix limit, it can match more than the series. That is fine, since `recognise` and `isStagingName` decide membership.

`nextBakBackupName` goes away. The caller passes `profileOf(kind)` to `planNextBackup`. I still need to confirm that this yields the process-wide BAK profile for `BakSave`, as the old wrapper did. The caller also changes: `storeBackup` is replaced by writing a staged file and publishing it, and pruning moves after the folder sync. The header comment has to say that nothing is deleted until the new backup stands. `BACKUP_PATH_SIZE` now bounds search patterns and deletion paths too, not a result buffer.

Tests should pin down the following. A failed backup leaves neither a new file nor any pruned loss: a missing source, a source that is a folder, and a missing backup folder. Staging files never count as backups and are never pruned, and only abandoned ones are removed. The dot-after-base formats reject names lacking the dot. Backup contents still round-trip in plain, zip and 7z formats. The plan is left untouched when planning fails.